Script values cannot move between engines today. A voxel handler's message to an entity runs in a different lua_State, so it has to carry tables, numbers, strings and bound custom values across as independent copies. At present the engine gives no way to get from a custom value's type key back to the type information that knows how to copy it.

ApiRegistry currently indexes only overload sets. The constructor walks every module and submodule to fill global_ and by_name_, and it ignores m.types. Engine keeps the registry in api_ but exposes no accessor for it, only state(), options() and memory_used(). Converting a userdata into a portable value needs two things: its TypeRow, which carries clone and push_copy, and a way to reach the current engine's registry from a bare lua_State. So I am adding a types_ map keyed by TypeKey pointer, filled during the same walk, with a type_row lookup that returns null for unknown keys. Engine gets a const api() accessor so detail::find_type_row can go through Engine::Internal. Keying on the pointer fits, since TypeKey identity is already how userdata headers name their type.

Several cases need handling. A userdata whose key is not registered, or whose row has no clone, must raise instead of crashing. Tables go no deeper than 32 levels, which also stops cycles. A test should stash a mixed table holding a TVec in one engine, unstash it in a second engine, and check that the values and custom types come through. It should also check that functions are refused.